Several sample-server test fixtures repeat the same setup in each of their SetUp methods: start the sample server, serve the app from it, sign in the sample account, and sign the app in. This copy-paste should live in one shared place. Failures should also say which account could not sign in.

Each sample-server fixture starts the server and asserts it started, passing along the error text. It then calls serveApp with dataRoot_->path() and signs in "13800000001"/"sample1". It asserts the session, and two fixtures also keep the token in token_. Finally each calls FrameTest::signIn. I want one helper on FrameTest, serveSignedIn. It takes the server, an optional token out-pointer, and an account and password that default to the sample pair. The sign-in failure message will name the account. Returning the token as a value would clash with ASSERT_* macros, which only work in void functions. That is why the token goes out through a pointer.

Because a fatal assert inside a helper only returns from the helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE. I'll say so in the header comment. The header only needs a forward declaration of SampleServerProcess; the .cpp includes it. The four fixtures then shrink to one call. Tests should show that their SetUp still signs in and that token_ is still filled where it is used.